Whenever the desktop session manager asks the clipboard app to save its data, the app now treats that as the end of the session and tells the relaunch watchdog the exit was intended. But session managers also ask for a save at checkpoints while the session goes on. After one of those, a later crash is wrongly recorded as deliberate, and the watchdog does not bring the app back. A save request alone should record nothing. Only a real exit that follows it, such as the display going away at log-out, should count as intended.

Today `applicationWillFinishLaunching` connects `QGuiApplication::commitDataRequest` straight to `sessionWillEnd()`. Its header comment says that, once the session ends, the relaunch watchdog must not bring the application back. So it probably writes the intentional-quit key right away. That key is what the watchdog reads, and `applicationDidFinishLaunching` resets it to false on every launch. The flaw is the premise: a commit-data request is not a promise that the session is ending. It also comes at checkpoints. Once the key is set at a checkpoint, it stays set for the rest of the run, and a crash hours later looks like a deliberate quit.

I'll replace `sessionWillEnd` with `sessionSaveRequested`, which only sets a static flag, `sessionSaveWasRequested`. The decision moves to process exit. A static `processWillExit`, registered with `std::atexit` in main(), writes the intentional quit only when a save was requested and the complete quit never ran. That covers the real log-out case, where the display disappears and the toolkit exits at once without finishing the event loop. I could instead record the key in the save handler and clear it again later, but nothing reliably marks a checkpoint as over. Deciding at exit time needs no guessing. The flag is static because the atexit handler has no delegate to ask.

Edge cases. An exit with no save request is a crash and must leave the key false. If a complete quit already ran, `applicationWillQuit` has recorded the intent. The exit handler must then leave the key alone, so it must not rewrite it even though a save was requested. While the session continues after a save request, `applicationShouldTerminate(Reason::request)` must still answer cancel and `hasCompletedQuit()` must stay false. The program should behave exactly as before.

The test fixture has to reset `sessionSaveWasRequested` in both SetUp and TearDown, because static state leaks between tests. One table-driven test should pin down three rows: a crash, a save request followed by the display going away, and a save request followed by a complete quit. For each row it checks the key before and after `processWillExit`. In the complete-quit row, the test sets the key back to false after the quit. That proves the exit handler does not write it again.